The gain-reduction meter output is exposed as gain in dB, running from -60 to 0, with "no reduction" at the maximum. Hosts draw output parameters as bars that grow from the minimum, so a generic meter sits full at rest. Instead, the meter should read the reduction in dB, from 0 (none) to 60. That way it is empty when nothing is reduced and grows as the reduction increases.

Today reductionToMeterDb turns the processor's reduction fraction into the gain left, 20·log10(1 − reduction). It clamps the result between kMeterFloorDb (−60) and 0, and sends a non-positive gain or NaN to the floor. meterDbToReduction inverts this: anything at or below the floor maps to full reduction, and 0 dB or above maps to none. The parameter range is −60..0 with a default of 0, so at rest the host's bar is pinned at its top. The mapping is correct, but the orientation works against how hosts draw meters. I could have hosts invert the display, but a generic host won't do that. So I am flipping the sign of the value itself.

The new value is −20·log10(gain), clamped to 0..60. The no-gain/NaN case and anything at or above the range map to 60 and full reduction. Values at or below 0 map to none. The constant becomes a positive range, and the parameter's minimum and maximum become 0 and 60, keeping the default at 0. The header comment needs updating too. Tests should pin the displayed texts: 0 shows "0.00", 6.0206 shows "6.02", and 60 shows "60.00". They should also check that the conversion round-trips.